The file container still reads its abort state through a separate archive-abort helper and keeps its own copies of the archive engine's per-file statistics. Meanwhile the real archive engine now lives in the archive layer. As a result, when the copy dialog's Cancel sets the engine's Abort flag, that abort may never reach the container's after-install callback. The container should report the abort of the one engine that does the archive work. Its status parameter should carry that engine's file statistics directly.

Today InstallObjects sets busyState_ to bsInstall and runs the install. At the end it asks ArchiveEngineAborted() whether the run was cancelled, which comes from the archive_abort header. That value goes to onAfterInstallObjects_ after busyState_ is back to bsNone. HandleStatus adds parameter->FileSize to doneSize_ when parameter->FileDone is set. Both of those fields are hand-copied from the engine's statistics. The engine itself is a TQrvlCompress in the archive layer, so the abort query and the stats are kept in two places that can drift apart.

My plan is to read the abort from SharedArchiveEngine().Abort(), which is the single engine the registries hand out and whose Abort flag Cancel sets. I'll drop the archive_abort include and pull in the engine header. I prefer this over keeping a wrapper function because a wrapper is just another place where a stale flag could live. The status parameter will hold a TlzhFileStats as FileStats, and HandleStatus will read FileStats.Done and FileStats.FileSize. The busy-state constants get renamed from bs* to busy*. The shared settings header now pulls in routines_API, and the old bs* names may clash with names from there; I still need to confirm that. Every user of bsNone and bsInstall, in tests and headers, has to switch to the new names.

The abort is read after the try block, so an exception still resets busyState_ to busyNone and rethrows without calling the callback. A test should build a container and run InstallObjects twice, once normally and once with SharedArchiveEngine().SetAbort(true). It should check that the callback sees false and then true, and that BusyState() ends at busyNone. The test must clear the flag afterwards because the engine is shared. The existing notification tests should fill FileStats so that a skipped file still advances the total progress.